Two layers in a model can carry the same name, and nothing stops it. Layers are looked up by name, so a duplicate makes the lookup ambiguous. A model with a repeated layer name should be refused with a clear error that names the offending layer.

Right now DNXParamStat visits each element in turn. For each one it assigns parameter names through initParamNames, adds the element's paramLength to the running total, and faults if the storage plus header would be too large. It never checks the layer names themselves. Since layers are found by name, a name used twice probably lets one layer shadow the other without any warning. The natural place for the check is this pass, because it already walks every parameter-holding element once and already raises faults. I'll keep a std::set of the names seen so far and fault with vex::fault the first time an insert fails, quoting the name in the message.

Not every name should count. Empty names belong to unnamed layers and are never looked up, so they can repeat. Names starting with "<unk>" are placeholders, including the "<unk>.1" used for an unnamed GRU's second element. Those would collide between unnamed layers, so I skip any name whose first five characters are "<unk>". Tests should check three things: two layers with the same name fault, several unnamed layers and unnamed GRUs still load, and distinct names pass.